Phase-exact Bode runs already compute the overall phase, but the Bode picture shows only gain curves, so the phase never appears. When a run is phase-exact and its overall curve is drawn and shown, the picture should also carry that phase. It should appear as a distinct dashed curve read against a degree axis on the right-hand side, with space made for that axis. The axis should cover the phase in sensible steps, including inverting stages and several turns of lag. Classic runs must look exactly as they do today.

Today the frame maps frequency onto the width with a fixed margin: BodeFrame::x uses 60 on the left and W − 90 for the plot, which leaves 30 pixels on the right. A phase-exact run fills data.phase alongside the gains, but nothing ever draws it. Classic runs have no phase at all. So the missing piece is a way to render what the exact computation already produces, without moving anything for runs that lack it.

I want the decision about whether to show phase in one predicate, bodeShowsPhase. The run must be exact, the overall curve must be drawn (overallDrawn), and the phase must be non-empty. The overall curve's legend entry, which sits at index curves.size(), must also have display set; if the legends are shorter than that, I treat the curve as shown. bodeFrame uses this predicate to widen a new right margin to 64. x() keeps the exact old formula when the margin is the default 30 and uses W − 60 − right otherwise. That leaves classic pixel positions untouched and saves me from trusting two formulas to agree. A different design, such as a separate phase panel below the gain plot, would rework the vertical layout. Sharing the gain plot's vertical span keeps the picture compact.

The axis itself, bodePhaseAxis, takes the finite minimum and maximum and widens them out to multiples of 45. If the resulting span is under 90, it centres ±45 on the rounded midpoint, so a flat 180 gives 135 to 225. If no value is finite, it falls back to the default −90 to +90. The step stays 45 up to a span of 360. Beyond that it becomes a multiple of 45 that keeps roughly eight labels, so a phase reaching −1000 gives −1035 to 0 in steps of 135. The drawing code uses the length min(phase.size(), freqs.size()), so a phase shorter than the sweep just stops early instead of reading past the end. It draws the axis line at f.x(f.fN), the ticks and the degree labels, a rotated "Phase (°)" title near the right edge, a dashed grey (64, 64, 64) polyline, and a legend line.

Elsewhere, the stage table filling in the gain calculation is moving to a shared fillStageTable taking callbacks, and chainLoadIndex is being factored out. That is probably so the exact path can reuse them. It does not touch this picture logic, but I should check that callers still agree.

Tests should pin down the axis cases: lead to lag, an inverting stage, two stages of lag, three turns, flat, and all NaN. They should check that a classic frame still puts 1e5 at x = 970 while an exact one moves it left. They should check that the right axis is drawn, and that the dashed curve crosses 0° mid-plot near the geometric middle of the sweep. They should check that bodeShowsPhase is false for a classic run, an empty phase, a hidden overall legend, and an overall curve that is not drawn. Finally, a short phase must still render an image of the requested size.